Grid users currently have no way to measure how wide a cp932 text will be in the grid's cell font except while painting, so they cannot size columns in advance. Their key handlers also cannot tell a real keystroke from a held key's auto-repeat. The toolkit reports auto-repeat as release-and-press pairs, which breaks logic that expects one press and one release per stroke. Both should be available through the grid.

The grid widget keeps its cell font in font_, but the header exposes no way to measure text in it. Widths are only known from inside paint code. I'm adding CellTextWidth(std::string_view), which takes cp932 text, converts it with ToQt and asks QFontMetrics of ToQFont(font_) for the horizontal advance. It then matches what the cells draw and works at any time. The VCL-style wrapper forwards TextWidth to it, so the header needs <string_view>.

For repeats, a handler only ever gets a code and shift state. I add a keyAutoRepeat_ member and a KeyAutoRepeat() getter. The key press and release events set the flag from isAutoRepeat() for as long as they run and restore the old value afterwards. A handler may delete the grid partway through, so the restore goes through a QPointer guard. I'm doing that rather than widening every hook signature, which would ripple into every form.

Tests should hold a key with several repeats and check that KeyDown, KeyPress and KeyUp see the flag set only on the marked pairs. The flag should be clear on the first press and the final release. Another test should check that the width matches a direct QFontMetrics measurement after SetCellFont.